The Wi-Fi token code links against OpenSSL only to get 16 random bytes for its SipHash key and to compare secrets in constant time. That one dependency gets in the way of building the program on both Linux and Windows. The token code should need no third-party crypto library and should behave exactly as it does now.

Today `random_sip_key` fills a 16-byte array with `RAND_bytes` and returns `std::nullopt` if that call does not return 1. It then builds the key from two little-endian 64-bit halves. `same_secret` returns false on a length mismatch and otherwise calls `CRYPTO_memcmp`. Those two calls are the only reasons the file includes OpenSSL headers. I plan to take the random bytes from the operating system through the platform layer, which gains a function that fills a span. On Linux it uses `getrandom` and loops over short reads and EINTR. On Windows it uses `BCryptGenRandom` with the system-preferred generator. A failed status still maps to `std::nullopt`, so callers see no difference. The comparison moves to base's `equal_constant_time`. I still need to check that it returns false for different lengths without reading past the shorter string, as the current code does. I prefer this to vendoring a small RNG or keeping OpenSSL behind an `#ifdef`, because the other platform primitives already live in the platform layer.

Tests should pin down several cases for `same_secret`. It must accept identical strings and reject ones that differ in one byte. It must reject a prefix of another string and reject empty against non-empty. It must also return true for two empty strings. For `random_sip_key`, a test should check that it returns a value, and that two calls probably give different keys. Once these calls are gone, the build files need a look to see whether anything else still needs OpenSSL linked.